The card-reading code sits under the recovery folder, so raw device and image access is mixed in with recovery logic, and callers get the device reader through indirect includes. The wanted outcome is device access kept apart from recovery, every file including what it uses directly, and tests that no longer cast away const to run recovery on an image.

Device access is moving out of recovery/: the reader that CardReader.h declared now lives in the devices folder, along with AttachedCards, OutputOnCard, ImageOnCard, RootCommand and DriveNames, and MemoryCardReader goes to files/. This failing-card test uses DeviceReader but gets it indirectly, probably through CardRecovery.h or CardImageSaver.h. I include the device reader's header directly so the test keeps building whatever the recovery headers pull in later. I also point the MemoryCardReader include at its new place. The Windows and POSIX reader sources, the app, the tools, the fuzz targets and the other tests need the same include updates.

While I am in the ddrescue test, I fix how it builds the reader. It declares fromImage as a const DeviceReader and then uses const_cast to pass it to RecoverCard, which takes a non-const reference. Casting const away from an object that was defined const, and then reading through it, is undefined behaviour if any of the reader's state changes. The clean fix is to declare the reader non-const, not to cast. Nothing the test checks changes: the mapfile areas and the set of photos written from the image must still match. The test still passing after the move does not by itself show the reorganisation is complete.